The full-screen state in the display's shared values is passed around as a bare integer. Call sites and tests write things like request_full_screen(1), compare against -1 for "no request", and read back 0, 1 or 2. A reader has to look up the header comment to know what those numbers mean, and a wrong number compiles without complaint. The states windowed, stretched, aspect kept and "no request" should have names that the compiler checks. The window-policy tests should read in those terms and still pin down the same behaviour.

Today the full-screen request and mode are plain int32_t values. -1 means no request, 0 windowed, 1 stretched and 2 aspect kept, and that mapping is written down only in a comment. I am turning the interface into a scoped enum, full_screen_state, whose underlying values match the old numbers. The atomics storing them can then keep their layout, and the advance_full_screen cycle in the keyboard code can still step to the next state by adding one, with a static_assert guarding that order. A scoped enum is better than named integer constants because mixing it with an int no longer compiles. That is how the test call sites that still pass literals get caught. The same treatment goes to automatic_frames, so the header stays consistent.

In this test file the full_screen_requests_are_carried_out_in_turn table changes its step fields from int32_t to full_screen_state. With "using enum full_screen_state" the rows read {stretched, stretched, ...} and the no_request check reads naturally. One detail needs care: SCOPED_TRACE used std::to_string(request), which has no overload for a scoped enum. I cast to int there so the trace text stays numeric. The branches that feed reshape_callback after stretched and windowed requests become enum comparisons. The pending-size-change test qualifies its values as full_screen_state::stretched.

What the tests should still pin down is unchanged. The steps go windowed to stretched to aspect kept and back to windowed. A stretched request produces "full screen". The aspect-kept step produces no actions. Returning to windowed reshapes to 640x400 and redisplays. After each redraw the request returns to no_request. A request stays pending while resize_pending is set, and it is carried out after the reshape. EXPECT_EQ needs printable values; gtest falls back to a byte dump for an enum with no printer, which is acceptable but worth checking.